Key expressions today are little more than fields and a handful of string and date functions joined by concatenation. That is not enough for index FOR conditions or for keys as real dBASE and Clipper tables use them: there are no comparisons, no .AND., .OR. or .NOT., no arithmetic beyond joining terms, no IIF, and no DELETED() or RECNO(). The evaluator should understand the full expression language, with correct precedence and parentheses and with string literals that keep their blanks. Conditional branches that are not taken must not fail on type errors. The rules should follow the table's dialect (dBASE or Clipper), and existing keys and term limits must keep working.

The Parser works term by term. Run reads up to term_limit terms, ParseTerm gets each one through ParseToken or ParseBuiltin, and Combine merges it into the running value, with a flag for whether a '+' came before it. The built-ins are a fixed enum: SUBSTR, RIGHT, LEFT, STR, DTOC, UPPER, LOWER and DTOS. ReadInt does not evaluate anything. It scans the characters up to the next ',' or ')', takes an optional sign and digits, and saturates at the 32-bit range. depth_ counts only the function calls that are open. This shape has no notion of operator precedence, so it cannot be stretched to cover comparisons or logic.

FOR conditions need a logical result. On top of comparisons and .AND., .OR. and .NOT., they need IIF, TRIM, and record state through DELETED() and RECNO(). So I am replacing the flat term loop with a proper recursive descent over the grammar's levels, loosest first: ParseOr, ParseAnd, ParseNot, ParseComparison, ParseSum, ParseProduct, ParsePower, ParseUnary, ParsePrimary. Each level leaves the position after what it read. The parser still computes while it parses and builds no tree, because extensions (extensions.h) must keep parsing their own arguments exactly as the built-ins do. A tree would mean a second path for them.

Untaken branches need care. The other arm of IIF, and the right side of .AND. or .OR. once the left side decides, still have to be parsed so the position advances. But a branch like IIF(TYPE_OK, VAL(x), 0) must not fail when its dead arm has a type error. A separate skip-scanner would duplicate the grammar, so I parse those branches in the usual way with skipping_ raised. ValueError then turns wrong-type, division-by-zero and unreadable-date errors into a void value (type ' '), and Apply passes void through every operator. Syntax errors still fail. The branch's value is dropped, so a void value never escapes. skipping_ is a counter so that skipped branches can nest.

Several pieces have to be reworked to fit. ParseTerm becomes ParseArgument, an expression that ends before the ',' or ')' that follows it. ReadInt becomes an argument whose value must be a number, cut toward zero and saturated; anything else is kKbdErrKeyExpression. This lets STR(RECNO(),3) and computed lengths work. depth_ now counts parentheses as well as calls. The term limit cannot wrap the whole grammar any more. I count terms only in the leftmost top-level sum through CountTerm and terms_left_, and set stopped_ so that nothing further is read. AtPrimary detects a primary that follows another with no operator at the top level, probably so that the old adjacent-term forms still parse. The builtins and operators move into their own headers, and Take matches a word such as .AND. at the position.

Other code has to move with this. The constructor gains ExprRules, so EvaluateExpression, EvaluateKey and the condition evaluation have to pass the rules through. The rules are Clipper for the Clipper dialects and dBASE otherwise. FieldSource grows GetDeleted and GetRecno, and field info carries decimals. The normaliser probably has to keep blanks inside literals now, since the text contract says no blanks outside literals.

Tests should pin down several things: precedence and parentheses; DELETED() and RECNO() on deleted and live records; IIF with a dead arm that would error; .AND. and .OR. short-circuiting past a type error; a non-logical condition such as NAME being rejected; a truncated condition like "PRICE >" failing; an empty or blank condition accepting every record; and existing term-limited keys giving the same results as before. Clipper versus dBASE differences also need cases, for example how == behaves.